The test suite binds gtest references directly to fields of packed records, such as a DWORD at a 2-byte offset like dwQueueMsgID. That is unaligned and can trip sanitizers or fail to compile. The tests should compare these fields by value so they build and run cleanly.

In OpenByPosition I push h.info.user.dwQueueMsgID straight into ids and pass the same field to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. In a packed record that DWORD can sit on a 2-byte boundary. Reading it is fine, but forming a reference to it is misaligned, and compilers warn or error about binding to a packed field. The fix is to copy the field into a temporary first. The shared test header gets a small template, Val, that returns its argument by value, and I wrap each packed-field use in it. The push_back into ids also binds a reference, so it gets wrapped too. A local cast would work, but it needs the exact type at every site. A single helper keeps the intent documented in one place.

The same pattern shows up across the other test files: dwQueueMsgID and dwUserInfo comparisons in the message and lifecycle tests. While there, the memcmp and memcpy calls on possibly empty vectors get guarded, since data() of an empty vector can be null. The assertions themselves don't change. The tests should still check that the opened message at position 1 has ids[2].